The virelta-sim program is only a placeholder that prints its name and exits. Nobody can try Lumivox without a real Virelta controller on a serial line, and the link code cannot be tested against anything that answers. What is wanted is a simulated controller on a pseudo-terminal, or on a given serial device, that answers commands like the real box. It should print the line's path so a caller can open it, and it should be able to misbehave on purpose: go silent, send replies slowly or in pieces, add junk, damage frames. That way the link's framing, watchdog and reconnect behaviour can be exercised.

Today main just puts "virelta-sim" and returns 0, so there is no controller to talk to. The protocol behaviour itself, meaning identity, firmware, replies and fault injection, probably belongs in a separate piece I can unit-test on its own. I'll rely on sim/virelta_controller.h and its Controller and Config. This file then only has to be the process around it: open a line, feed received bytes to the controller, and get its output onto the wire in a realistic way. The link side opens any device path through openDevice, and the demo can map a COM number to a device. So the simulator has to give a caller a path, and it does so on the first line of stdout, flushed.

For the line I use posix_openpt with grantpt and unlockpt, and take the path from ptsname. A pty goes away or errors once the last slave closes. Lumivox closes and reopens ports when the user switches, so I keep a held slave fd open for the whole run and make it raw so no line discipline mangles frames. With --device I open the real tty instead, set it raw at B9600 with IXON/IXOFF, and set CLOCAL and CREAD. A --link option makes a symlink so the path stays the same across restarts, and it is removed again on exit.

The real line runs at 9600 baud, and an instant reply hides timing bugs in frame cutting. A small Pacer writes everything at once when baud is 0 and chunks are off. Otherwise it uses a timer. For a baud rate it counts ten bits per character and builds up a fractional budget from elapsed milliseconds. In chunk mode it writes random pieces of 1 to 40 bytes every 3 ms, seeded so a failing test can be replayed. If write fails because nobody reads and the buffer is full, I drop the bytes as a dead line would, rather than let pending grow without end. When pending empties, the timer stops and the budget resets, so an idle gap does not turn into a burst later.

Faults come from options: silent-after, silent-for, garbage and corrupt-every go into config.faults, and seed goes into config.seed. Kind, motors and times build the identity through makeIdentity unless --identity overrides it. --no-time-signal gives the 01.01.00 case. An unknown kind exits with 64. SIGUSR1 toggles forced silence to mimic pulling the cable. Signal handlers only set sig_atomic_t flags, and a 50 ms timer polls them, because calling into Qt or the controller from a handler is not allowed. SIGTERM, SIGINT and SIGHUP request quit so the symlink and fds get cleaned up.

Reading is driven by a QSocketNotifier on the master fd. Each read passes a string_view and the elapsed seconds to controller.receive, so time-based silence works. With --verbose each newly received command is logged with a timestamp by comparing received() before and after.

Tests should check that the first stdout line is an openable path, and that a query gets the configured identity back. They should check that chunked and paced output still frames correctly on the Lumivox side. SIGUSR1 should make the link watchdog declare the link lost and then recover on a second toggle. Closing and reopening the path must keep working.